The codec kind is carried around as a plain 32-bit integer and compared against loose constants. The served-size limit is written out again here, separate from the plug-in's limit. I want a typed codec kind used throughout, and one shared limit that this class and the plug-in both rely on, so the two cannot drift apart.

Right now `ServedMedia::codecKind()` returns an `int32_t`. It reads `selection().media.codecKind`, and `kMaxDimension` is hard-coded to 8192. The comment already says the plug-in refuses the same sizes, but the two values are only kept equal by hand. Meanwhile the codec kind in `ExportRequest`, the reader and the tests is moving to a scoped `CodecKind` enum with values such as `CodecKind::Unknown`, `CodecKind::Rgba` and `CodecKind::DvPal`. The stored field changes type, so this accessor has to return `CodecKind` as well. Otherwise callers would lose the type, or the code would need a cast that hides a mismatch.

For the size limit I keep the class constant so existing callers don't change. I define it from the shared `kMaxServedDimension` rather than a second literal, so there is one source for the number. I still need to check that the shared constant's header is reachable here, and that it holds the same value. Callers that compared `codecKind()` with the old integer constants, or used it in a switch or printed it, need a look, because a scoped enum won't convert to an integer implicitly. Tests should compare against `CodecKind` values, as the updated media-file and relocation tests do.